Reordering the key database is slower than it needs to be on large files: after the sort, a separate pass over every row hashes each street again just to rebuild the street list. The sort should yield that list itself, in order of first appearance, unchanged.

Today ReorderRows calls SortProgramOrder, renumbers, then calls CollectStreets. CollectStreets walks all rows again, inserting each Street into an unordered_set of string_view and keeping the first occurrence of each. The sort's street pass already assigns every distinct street an id and ranks those ids in byte order, so the extra hashing pass repeats that work. Street is the most significant pass, so the sorted rows are grouped by street in byte order. The order of first appearance should then be exactly the ranked distinct texts. That holds only because the street comparison is exact byte order. I'll let SortProgramOrder fill an optional streets vector and drop the CollectStreets call from ReorderRows, with a comment saying why.

CollectStreets stays for other callers. I'll route it through a shared DistinctStreets helper so the two definitions cannot drift, and the unordered_set include leaves this file. Edge cases are no rows at all and many rows sharing one street. The test should sort mixed texts and check that the streets from the sort equal DistinctStreets on the sorted rows, every round.